Building a mesh with many faces is slow. Each face's geometry (its normal and the angle-weighted corner normals) is computed one after another on a single thread. Large meshes should build faster by using a second thread. The output must stay bit-for-bit identical, and callers should be able to set the size at which this starts.

Today MeshBuilder::BuildFace does everything for one face in a single pass. It reduces the material id, takes the cross product of the edges through D3DX, drops faces whose normal has zero length, and weights the normal by corner angles. All of this runs in one serial loop over faceCount. The geometry part depends only on the input, so it can run in parallel. The vertex merging and remapping in BuildFace mutate shared state and have to stay serial and in order. I am splitting the work into a static ComputeFaceGeometry that returns a FaceGeometry (the three weighted normals and a valid flag). ComputeBlockGeometry fills a reused buffer for up to GeometryBlock faces, then BuildFace consumes the results in order. Working in blocks keeps memory bounded, where a per-face array for the whole mesh would not.

Work is split onto two threads only when a block has at least parallelFaces faces. That value is a public field so the loader can pass its own setting through. I am writing the D3DX helpers inline with the same operation order. That keeps results bit-identical whichever thread computes them, and it lets me clamp the cosine before acos. A zero-length edge must give a zero direction, not NaN. A test should build the same mesh with parallelFaces both high and low, including degenerate faces and a count beyond one block, and compare the outputs exactly.